A deployed logger gives an operator no quick way to see its status or how it is spending energy. It samples on each wake and operators drop into the command menu, but neither event is counted. Operators want a short status display from the command menu that shows that accounting, so they can judge battery life without dumping the full state.

Today deployed_wake feeds the watchdog and, on a visit, runs exec_command(5). If exec_command returns 0 it returns early. Otherwise it calls fast_sample(1) and moves on to the period logic. exec_command loops over parsed commands such as "dump" and "go"/"resume", but nothing records when a sample is taken or when an operator opens the menu. So there is nothing for a status view to report. I plan to hook an energy module (core/energy.h) at those two points. energy_sample_taken() goes right after fast_sample(1), so it also counts in polled mode, where sampling_period is 0. energy_visit() goes at the top of exec_command, before the loop, so it counts once per menu session and not once per command.

The new "ds" command calls print_status() from core/status.h. I put it before "dump" in the chain. starts_with matches prefixes, so I should check whether any existing command also begins with "ds" and would be shadowed. A test should pin down three things: one sample count per wake, one visit per exec_command call, and "ds" printing status without leaving the menu.